Printing always outputs the whole word library, even when the user has selected rows in the grid and picks "Selection" in the Print dialog. Only the selected entries should print, each keeping its running number from the full library. Numbers above 9999 should also print in full instead of being cut off.

Right now PrintJob takes its page count from m_library.m_wordList.size(), and layoutBody walks list indices straight from Pagination::firstEntryOf. Selection therefore has no meaning. layoutBody also gives the number and lesson columns the width of "9999.", so any larger running number loses its end. I'll add setEntries, which sorts the positions, removes duplicates and drops any at or past the library size. It fills m_entries and sets a flag. entryCount and entryAt map a printed line to a library position, so pagination and layout only need to change where they read the count and the entry position. I keep a flag rather than testing whether m_entries is empty, because an empty selection then prints nothing instead of falling back to everything.

The number width is worked out once in begin. It uses the widest digit glyph repeated to the digit count of the largest running number, and never goes below the "9999." width. The lesson column becomes as wide as the larger of "9999." and "65535". The header still counts the whole library. Tests should cover deduplication, dropping positions past the end, page count for a selection, numbers staying library-based, and an empty selection.